Pitch derived from a given blank diameter, PCD or centre distance is wrong for helical gears: it assumes the pitch circle spans one normal module per tooth, as on a spur gear. Pitch should come from the helical gear's true pitch-circle count so its sizes agree.

Today PitchCalc divides the given length by a count built from state.teeth, or state.teethSum for Centres, with the Blank case adding 2 to that count. For a spur gear that count is correct. With helical support, state.teeth can now hold the formative count the tool is made for. The gear's own count sits in helicalTeeth, and its pitch circle spans helicalTeeth / cos(beta) normal modules. So the pitch derived from a typed diameter would no longer match the diameters the form code reports. BlankDiameterLength, PitchDiameterLength and CentreDistanceLength already go through PitchCircleCountOf and PitchCircleSumOf.

I'll use those same two helpers from form_geometry here instead of reading state.teeth directly. Forward and reverse calculations then share one definition, and I won't open-code the cosine. Spur gears keep their behaviour: PitchCircleCountOf returns state.teeth when helixRadians is 0, and PitchCircleSumOf passes teethSum and helixRadians to PitchCircleCount, which presumably returns teethSum unchanged at zero helix. The Rack case stays as it is. I'll update the header comment to match. A test should cover two round trips: a helical gear whose PCD, blank diameter or centre distance is typed back in gives the original pitch, and a spur gear gives the same pitch as before.